When a device refuses the password, the app only shows a message. Devices whose password differs from the main window's can't log in at all. The wanted outcome is that the user is told in words why the login failed and gets a chance to enter that device's own credentials.

That prompt has to be something tests can drive and record, like the existing message and text prompts. A modal that blocks a scripted end-to-end run can't be tested.

Prompt already has a scripted mode. With State().scripted set, each kind of prompt records what was asked into the history and takes its answer from a queue: answers for yes/no, texts for strings. Folder choice and OpenUrl go through the same scripted check. The new credentials prompt is a real QDialog with fields, a reason label and a remember checkbox. A single bool or string answer can't express "type this password, untick remember, accept". So I'm adding a general entry point that runs any QDialog. In scripted mode it records "dialog" with the window title, then hands the dialog to a queued callback. The callback can find the controls, fill them in and call accept() or reject(). Outside scripted mode it just calls exec().

The edge cases are about not hanging and not lying. Before calling the callback I set the result to Rejected. A callback that never accepts, or an empty queue, then comes back as false instead of reading a stale result. I also pop the answer off the queue before running it, so a callback that reaches another prompt sees the next answer.

The tests queue answers with QueueDialogAnswer. They check that the history ends with kind "dialog" and the text "Device credentials". They also check that a rejected dialog counts as a refusal. Callers in the login paths still need to route their dialogs through this entry point.